Two problems with the console layer. First, a terminal with NO_COLOR set should show the game without colour, and it should stay readable. Highlighted and reversed text must still stand out. Dark grey must not come out brighter than grey. The code page 437 shade and block characters must not turn into holes. Second, the console interface still carries reading and filling calls and cursor getters that the game does not need. Every back end has to implement them, and the cell grid keeps a run-on fill behaviour that only they use. I want colourless output that reads sensibly, and a smaller interface to maintain.

Today the Console interface declares readChar, fillChars, fillAttrs, cursorX and cursorY. WebConsole and MemoryConsole each implement them by taking the mutex and forwarding to CellGrid or returning stored cursor fields. CellGrid::fillChars and fillAttrs walk a linear position (y * kScreenWidth + x), so a fill runs on to the next row and stops at kScreenWidth * rows_. Only fillAttrs uses putAttr, and CellGrid also has anyDirty. I believe nothing in the game calls these any more, but I still need to check every caller before deleting them.

For monochrome, I am putting the mapping in CellGrid::put behind a monochrome_ flag. Every write passes through there: putChar, and through it writeChars, as well as writeCells. The mapping is applied before the "same as before" check, so dirty marking compares what is actually drawn. I am removing fillAttrs rather than adapting it, because it is one more attribute path to keep correct and nothing needs it.

The mapping rules in monochromeAttr:
- Any background becomes reversed (0x70).
- Black foreground stays 0x00.
- A space becomes 0x07. putChar keeps the cell's existing attribute, so a letter written into that space later comes out plain rather than inheriting a stray highlight.
- Bright red becomes reversed, except on shades (176–178) and blocks (219–223), which would read as holes if reversed.
- Other bright foregrounds become 0x0F, but dark grey (0x08) becomes 0x07.

MemoryConsole gains a test helper to switch monochrome on. It keeps cursorX and cursorY, now const and off the interface. That needs the mutex to be lockable from const members, which it probably already is because cell() is const.

The CellGrid tests have to follow. The first test loses its fill checks and keeps only the clipping of writes outside the screen. The dirty test replaces anyDirty with a small loop over rowDirty. The resized-grid test, which used fillChars at the last row, should instead write "xxxxx" at kScreenWidth - 2 on row 23, which runs up to the screen's end and is clipped there. Separate tests should pin down the monochrome mapping: background, blocks versus bright red, dark grey, and the space that a letter is written into later.